The mixer test that checks inactive slots are not applied never looks at whether an inactive slot's instance keeps advancing its time. An inactive slot should still move forward while playing, even though it writes nothing to the node. We want a test that pins this down, so a change that freezes inactive slots gets caught.

Right now ActiveSlotsApplyWithoutPlayingAndInactiveOnesDoNot builds its second set by calling addAnimation directly with a constant position track. It marks slot 1 inactive and asserts only the node position after update. Nothing checks time on the inactive instance, and that instance is not even playing, so its time would not be expected to move either way. I switch the second set to addLinearPositionTrack with 9,9,9 as both start and end. That keeps the same constant value but builds it the same way as the first set, probably giving it a real one-second duration so time can advance within it. I then set slots[1].instance->playing to true.

After SceneNode::update with 0.1, the position should still be 1,1,1, which shows the inactive slot wrote nothing. I add an EXPECT_DOUBLE_EQ that the inactive instance's getTime() is 0.1, with a short comment saying inactive slots advance but are not applied. The later part of the test, which turns slot 0 off and sets the position, is unchanged.